When the program recovers exposures from the recovery file after a crash, each one gets the time of the recovery instead of the time it was actually received. The date and time of every exposure should survive a crash, so that a recovered log reads the same as the one that was lost.

Right now ProcessIncomingExposure calls secureInStore(record), which puts only the raw record bytes into the store. Afterwards ParseData stamps each exposure with vb::Now() for ExpDate and ExpTime. Recovery re-parses the stored text, so it stamps those exposures with whatever "now" is at that point. The stored text has no receive time, so nothing can be given back. The fix has two parts. I take the time once, rounded the way the store keeps it (storedTime), and hand that same value both to secureInStore and to ParseData through a new optional received argument. Then the live exposure and the recovered one match to the millisecond. Calling Now() twice would not work, because the two values could differ.

The store entry itself becomes a header comment that carries the time and the length, with the record's exact bytes after it. Storing the length means a damaged record with no end tag cannot run into the next one. Stores written before this change have no header and must still split after each end tag, as they always did. The Test Exposure path and any other caller of secureInStore need the new argument too. Tests should pin down the round trip of records and times, including binary bytes, an empty record, a record that contains a fake header, and rounding just before midnight, as well as old stores that have no times.